Each output repeats the list of humidity quantities by hand: the page rows, the CSV companion columns, the MQTT values and Home Assistant discovery. Every output has its own labels, units and rounding. These drift apart. A unit or a Polish label fixed in one place stays wrong in the others, and there is no check that the keys used in JSON and topics are unique and safe, or that units match what Home Assistant expects for a device class. The goal is one authoritative description of each quantity, a shared rounding rule, and tests that catch inconsistencies before they ship.

Today the humidity module exposes a `Quantity` enum with `unitText` and `formulaText`. The page keeps its own `std::array<QString, 9>` of row labels in both languages, plus a separate `Computed` array that fixes the order of the seven computed rows after the two measured ones. The CSV writer has a hard-coded `Columns` array of header strings and a `hundredths` formatter. Each consumer therefore repeats the same facts: name, unit, order, decimals. The current test loops over the enum, checks that unit and formula texts are not empty, and checks the ppmV and g/m³ units.

I want a single table of `QuantityInfo` rows keyed by a `QuantityId`. Each row carries a key, Polish and English labels, a CSV header, a unit, an optional Home Assistant device class, an optional page row, and a resolution given either as fixed decimals or as significant digits. The page, CSV and MQTT code then iterate the table instead of their own lists. The page can build its rows by filtering on `pageRow >= 0` and sorting. I prefer this over keeping the enum and adding more per-quantity switch functions, because switches scatter the same facts again, and nothing would force a new quantity to be added everywhere.

Rounding needs one rule. Instrument values come in hundredths, so dew point uses two fixed decimals. Quantities like ppmV span decades, so they use five significant digits. For those, `decimalsFor` has to depend on the value: 0.5432… needs five decimals, 31234.57 needs none, and 123456.7 already has more than five integer digits and must clamp at zero decimals rather than go negative. Zero must give zero decimals, without taking a logarithm of zero. `roundToResolution` must pass NaN through unchanged and must not produce negative zero. For example, −0.004 at two decimals has to print as 0, not −0. A count like operating seconds uses zero decimals.

Computed values also need one accessor. `computedValue(info, quantities)` should return nothing for measured quantities such as dew point. It should return nothing for frost point when the dew point is at or above 0 °C, and nothing when the reading is outside the valid range. Otherwise it returns the matching field of `Quantities`.

The tests in this file should pin down several things:
- `quantityInfo(id)` returns the table's own row, checked by address.
- Keys match a lowercase identifier pattern and are unique.
- Labels and the CSV header are non-empty.
- Each row has either decimals or significant digits.
- Page rows are unique and there are exactly nine of them, matching today's page.
- Device classes use Home Assistant's units: °C for temperature, % for humidity, hPa for pressure, g/m³ for absolute humidity. Any other row has no class.

A data-driven test covers the rounding cases above, including the sign of zero and NaN. The old `texts` checks on ppmV and g/m³ move onto the table.

Beyond this file, the page's `Texts`, the CSV writer's column list and `hundredths`, and the MQTT and discovery code all have to switch to the table. The CSV module is probably also gaining a dialect with a configurable separator, so `csvField` has to quote on that separator. All the other callers of `Quantity`, `unitText` and `formulaText` still need a look, because the enum goes away.